Running a second capture in the same process starts wrong: the demo picks up where the previous capture ended, and the old context is still around. The headless capture context also ignores the window's size. Each capture run should start from a clean demo at the right frame size.

Today CaptureSession::run goes straight into setUp. Nothing puts the demo back to its starting state, so a capture that follows another one in the same process inherits where the last one stopped. The comment I'm adding states the cause: the previous capture leaves the demo at its end, and its context has to go before the new one is made. The fix is to call resetDemoState from app/DemoState.h at the very top of run, before setUp creates anything. Resetting anywhere later would let the old context overlap the new one. Because run calls it every time, I don't need teardown code in every early-return path of setUp.

Separately, CaptureContext::create takes only an error string, so the context has no idea of the frame size. I'll pass glWindow->width() and glWindow->height(). CaptureContext and its callers will need updating. The include of render/FrameSize.h becomes render/FrameResizer.h, and I still need to check that nothing else here depends on the old header. A test should run two captures back to back in one process and check that the second one starts at the demo's beginning and produces the same output as the first.